Several mesh relaying problems need fixing. When a neighbour's connection can never carry a message because there is too much data for it, the message is treated like a temporary refusal. It is offered again each time another transaction ends on the link, and each try spends its relay budget. A full list of relayed messages whose sender field names this device is counted as this device's own unsent messages, which can stop the app from sending at all. A relay stamped with a far-future timestamp never expires. All three should be fixed and covered by tests.

Today `MessageManager::sendToPeer` catches every exception from `sendDirect` and reports it with `meshManager()->didFailSendingMessage(transactionID)`. It does not say why the send failed. To the mesh manager, a link whose queue is full and a connection that can never carry the bytes look the same. Both are refusals that may pass later. So each time another transaction ends on the link, the message is probably offered to the same neighbour again, and every offer costs propagation budget. I will catch `VeltranaError` on its own and map `dataLengthExceeded` to `MeshSendFailure::cannotCarry`. Every other kind, and anything that is not a `VeltranaError`, maps to `MeshSendFailure::refused`. Only the link knows which case it is, so the distinction has to be drawn here. The mesh manager cannot guess it.

The test for this runs both kinds through the same setup. There is one admitted neighbour and a starting budget of 200. The link refuses the send, then ten unrelated transactions complete. For `dataLengthExceeded` the budget must still be 200. For `internalError` it must be 189: one unit for the refusal and one for each of the ten re-offers. Keeping the control case in the same loop shows that the budget really does drain for a retryable refusal. Without it, a flat 200 could just mean nothing was retried at all.

The mesh manager now also asks its data source whether the link still holds a given transaction. `MessageManager` has to answer that question. Only the first message operator sends, so I will ask `messageOperators().front()->isTransactionUnderway` and return false when there are no operators. I could check whether any operator holds the transaction, but that would claim transactions the sending path never started. The test gives each of two operators a held id. The first operator's id must count and the second one's must not. After `removeAllMessageOperators`, nothing is held, because a stopped service holds nothing.

The second problem is in `isOnItsWayLocked`. It decides that an entry is this device's own by comparing `senderID` with `userID_`, but a relay can carry any sender field it likes. If 51 relays name this device and their sends keep being refused, they all look like own messages still on their way. `hasRoomLocked` then fails and `sendMeshMessage` throws. The fix is to record ownership when the entry is stored. `sendMeshMessage` passes `own=true` to `storeLocked`, relays pass false, and `isOnItsWayLocked` reads only that flag. When an existing entry is updated, `storeLocked` must change only the metadata and payload, so the flag and the stored time survive. The test fills the list one past `kPropagationListLimit` with relays whose neighbour never takes them back. It checks that both a mesh send and a broadcast still go through. A control case where the relays name another user shows the outcome does not depend on the sender field.

The third problem is in `isSpentLocked`. It ages a message only by its timestamp plus `lifetimeSeconds`, so a timestamp at the largest `uint64_t` keeps the message forever. The sharing-time check does not help here, because the relay sets that to the maximum too. I will also record when this device stored the entry. The message's age will be measured from whichever is earlier, its timestamp or the time it was stored. Entries loaded from an older saved list have no stored time, so `loadList` has to give them one and probably write the list again at once, so that a relaunch does not keep resetting it.

The test for this stores such a relay, advances the clock 86,401 seconds (one more than the standard day's lifetime), and then admits a newcomer. After five more seconds the list must be empty, and no transaction may have gone to the newcomer.